Two read-ahead paths, the chunked MFT walk and the scan window, each carry their own copy of the same machinery: a worker thread kept alive for the whole job, a mutex and condition variable to hand it one request at a time, a quit flag for the destructor, and code to carry a thrown exception back to the waiting thread. The copies are long, easy to get subtly wrong, and must be fixed twice. I want one shared, tested way to run a single background read at a time. Behaviour, including one persistent thread and errors surfacing when the result is waited for, must stay the same.

Today ChunkReadAhead in the MFT run table starts a std::thread on first use and keeps it for the whole walk. The walk's thread fills a Request under m_lock, sets m_asked and clears m_done, then notifies; run() waits for m_asked or m_quit, calls readCounted outside the lock, and stores the bad-sector count or a captured exception before setting m_done. wait() blocks on m_done, clears m_going and rethrows any failure, and the destructor sets m_quit and joins. ScanWindow has a near-identical copy in runAhead, waitAhead and its destructor, with its own m_ahead* flags.

The need is duplication, not a bug I know of. Both copies hand-roll the same handshake and the same exception forwarding, so a fix to one, such as the ordering of m_going against the rethrow, has to be repeated in the other. I plan to move that handshake into a small utility in util that runs one callable at a time on a thread it keeps, exposing start, going and wait, where wait rethrows what the callable threw and the destructor waits for a running call. The old comment warns that a thread per chunk cost more than reading from the page cache, so the utility must keep one thread across starts rather than spawning per call; I keep the shorter comment saying so.

With that, ChunkReadAhead stores m_lba and m_count for its lba() and count() accessors and starts a lambda capturing lba, count and into by value that writes m_bad from readCounted. m_bad is written by the task and only read after wait returns, so it relies on wait giving the same happens-before the mutex gave before. Its explicit destructor and deleted copy operations go away; the member should be non-copyable itself, which probably keeps ChunkReadAhead non-copyable, and I still need to confirm that. The task member is declared last so it is destroyed first, before the fields the lambda writes. The buffer behind into belongs to the caller and must still outlive the object, as the old destructor comment said.

ScanWindow changes the same way: prefetch checks m_aheadTask.going(), records m_aheadLba and m_aheadSectors for the match in load, and starts a lambda that calls readInto into m_ahead and m_aheadPicked. m_aheadReadable is no longer needed since readable is captured. The header drops its destructor declaration, waitAhead, runAhead and the thread includes, and puts the task after m_ahead and m_aheadPicked so it is waited for before those buffers are destroyed. The class's explicit deleted copy stays.

Edge cases I want the utility to keep: going must read false after a wait that rethrows, as the old code cleared m_going before rethrowing, otherwise load would wait again on a finished read. Destroying the owner when no task was ever started must not block, and destroying it mid-read must join rather than leave the thread touching freed memory. Starting while a call is going is a caller error in both users, and they guard against it.

Tests should pin down that wait rethrows the callable's exception and afterwards going is false and a new start works; that many starts reuse one thread; that the destructor waits for a call in flight; and, at the user level, that the MFT walk returns the same bad-sector counts and that ScanWindow swaps the prefetched window only when lba and sectors match.